The progress window shown during a backup or restore can end up hidden behind the window that opened it. When the user clicks that disabled owner, it comes to the front and covers the progress window and its Cancel button. The progress window should stay above its owner and open centred on it. Cancel must stay usable while the owner is disabled.

Today frmProgress takes only the app context, and Form_Load just calls showCentred(). The window system therefore has no idea the progress window belongs to the backup or restore window. Activating the owner can raise it over the progress window. I can't make the progress window a Qt child of the owner: the owner is disabled during the work, and a child would be disabled with it, taking Cancel along. So the constructor gets an optional owner, stored as owner->window(). In Form_Load I call winId() so a native handle exists, then set the owner's QWindow as the transient parent. That keeps it above the owner without parenting the widget. Then I centre it with ui::centreOn and show it. With no owner, the old showCentred() path stays. If either window handle is null, I skip the transient link and still centre on the owner.

The test shows an owner and loads the window with WA_DeleteOnClose off, since it lives on the stack. It checks that windowHandle()->transientParent() is the owner's handle and that the window is still a top-level window. After disabling the owner, the window and cmdCancel should stay enabled. The frame centres should match within a couple of pixels. Callers that create frmProgress probably need to pass their own window as owner; that still needs a look.